The level window always rescales whatever file the session marks as current. To point it at a different file, callers overwrite the shared session state first. The mixer's volume change does this and never puts it back, so afterwards the main window's selected track is wrong. The block editor saves and restores the value around the call. This state shuffling is fragile. The level window should change exactly the file it is asked to change, and it should leave the main window's selection and session state alone.

Right now FrmNiveau::CmdOkClick hands fenster_.Zustand().aktuelleDatei to NiveauAendern. NiveauFensterZeigen takes only the main window, so the dialog's target is implicit global state. mixer::LautstaerkeAendern sets aktuelleDatei to the mixer track and leaves it there. Form2::CmdBlockNiveauClick stashes the current track, points aktuelleDatei at the block file, and restores it after. The coupling is the cause: the dialog has no notion of its own target.

I'll give the FrmNiveau constructor a std::filesystem::path and store it in a member, ziel_. CmdOkClick will scale that path. NiveauFensterZeigen will take the path and pass it through. The other option is a scoped guard that saves and restores aktuelleDatei, but that keeps the hidden dependency and invites the same mistake again. An explicit parameter makes each caller say what it means. Call sites to update: CmdNiveauClick passes sitzung.aktuelleDatei, the mixer passes Pfad(name), and the block editor passes steuerung_.Blockdatei(). The header declaration must change too. The existing tests that construct FrmNiveau need the path argument.

Tests should pin down the separation. In the dialog test, select Track002 in the main window and give the dialog Track001. After Enter, Track001 is scaled, Track002's samples are untouched, and aktuelleDatei still names Track002. The mixer test should select Track002 beforehand, change Track001's level, and check that aktuelleDatei stays on Track002 with its data unchanged. Escape should still leave the target file byte-identical.